The OpenGL information report (version, renderer, attribute and uniform limits) is tied to the application class. Producing or showing it requires a full application object, and the diagnostics code has to include the application header. This is awkward now that the application is being split into smaller parts and is losing its globals. It should be possible to query and show the report for whatever context is current, handing over only a place to keep the context's version, profile and flags. The diagnostics code should no longer depend on the application.

Today `glInfoText` and `showGLInfo` are members of `GLFWApplication`. `glInfoText` writes the major and minor version, profile mask and context flags into the application's own fields `glMajor`, `glMinor`, `glProfileMask` and `glContextFlags`. It then queries the limits into locals and formats everything into one string. `showGLInfo` puts that string in an information message box. Because they are members, this file includes "app/application.h", and the application header is being reorganised around surfaces and value-type arguments. The dependency now runs the wrong way: the application wants to include diagnostics, not the reverse.

I am turning both into free functions that take a `GLContextDescription*`. This is a small record holding the four context fields, which probably lives in the diagnostics header the application now includes. The queries and the report text stay the same, except that the four values are written and read through the pointer. I could have returned the description by value, but the application keeps these values after the report, so filling a caller-owned record keeps that behaviour. It also lets one call both fill the record and produce the text. The pointer must not be null, and a GL context must be current when either function is called. Neither function checks either condition, so callers have to ensure both. With the members gone, the include of "app/application.h" can go too.

Every caller needs a look. The application's own call to `showGLInfo` has to pass its description, and the fields on the class probably move into that record. Anything that read `glMajor` and the others directly off the application needs adjusting. A test, run with a current context, should check that `glInfoText` fills the passed record and that the returned text starts with "OpenGL Major and Minor version: " followed by the same major.minor that the record holds.